The path-list parser and readPathList take a bare bool to choose between newline-separated and NUL-separated lists. At call sites such as a test table or parser("the list", true, ...) that bool says nothing about its meaning, and it is easy to pass the wrong one. Callers should name the separator they mean, and every caller should be brought along.

Today PathListParser's constructor and readPathList both take bool nullSeparated. The constructor turns it into m_separator, '\0' or '\n'. The CLI's readList also uses it to choose "Entry " or "Line " for messages. Among the other arguments, a true or false tells the reader nothing. I'll declare a small two-value enum in the header, ListSeparator with Line and Nul, and take it in place of the bool. I prefer this to passing the char directly, because a char would let callers pick arbitrary separators that the rest of the code, such as the Entry/Line wording, doesn't handle.

The parsing itself doesn't change. Nul maps to '\0' and anything else to '\n'. The option struct probably keeps nullSeparated, so runCli and the fuzzer convert it at the call. readList, the parser tests and the ListCase table move to the enum. The existing cases should keep passing unchanged: CRLF, BOM, empty NUL entries being skipped, and NUL lists keeping CR and newlines.